The two chunked passes here, collecting straight runs chunk by chunk and writing line ids over the samples, each carry their own copy of the "use the pool or loop on this thread" decision. The per-segment stages already go through a shared batching helper. I want these passes to use that same dispatch, so all parallel work in this code is scheduled one way and can be tuned in one place. Results must not change: runs stay in recording order, and every sample gets its line's id or -1.

Right now `all_runs` and `write_ids` both split their input into `CHUNK`-sized pieces and then decide for themselves how to run them. If there is more than one chunk and `pool_size() > 1`, they call `pool_run`. Otherwise they loop over the chunks on the caller's thread. That same choice presumably lives inside `for_each_batch`, which `for_each_segment` already uses, so this file is the odd one out. It also includes the pool header only for these two call sites. The comment on `write_ids` is misleading too. It says "-1 everywhere, then each line's id", but `fill_chunk` writes each line's id and the -1 gaps between lines in one sweep per chunk.

I plan to add a small `for_each_index(count, batch, step)` next to `for_each_batch` in the batched-for header. It calls `step(i)` for each index, `batch` indices per task, and `for_each_segment` becomes a call to it with `SEGMENT_BATCH`. Both passes here then call it with a batch of 1, so each chunk is one task, as it is today. I could have called `for_each_segment` directly, but its name and its batch size describe per-segment stages, not chunk-sized work. Another option is a local helper wrapping `pool_run`, but that would just move the duplicate decision somewhere else. The include switches from the pool header to the batched-for header, and I will reword both comments.

I still need to check how `for_each_batch` treats a count of 0 (an empty path gives zero chunks) and a single batch. The old code kept one chunk, or a pool of one, on the caller's thread, and I want that to hold, or at least not to hurt. Each chunk writes only its own `per_chunk[c]` slot or its own range of `ids`, so running chunks concurrently stays race-free. Tests should check that runs come out in recording order and that ids match a serial reference for an empty path, a path of exactly `CHUNK` samples, and one of `CHUNK + 1`. Each case should be run with a pool of one thread and with several.